FLAC output cannot be written in parts today. Every other step can split a long job into chunks, but a FLAC encode always runs as one piece, so large FLAC jobs lose the speed-up. I want FLAC to be encoded in chunks and joined into a single file. The result must be a proper FLAC stream. It must decode to exactly what a one-job encode gives, pass a stream test and seek well. It needs a correct total length and the whole stream's MD5, and it must leave room for the tags written afterwards.

Right now `FlacSplit()` returns nullptr, so the split machinery has no way to cut or join FLAC and treats it as a format that must be encoded in one job. The FLAC entry in the output format table probably does not reference any splitter yet either. Nothing else in the pipeline has to be taught about FLAC. It only needs a splitter that answers `Rule`, `PrepareChunk` and `Join`.

Joining FLAC is harder than joining raw PCM. In a fixed-block-size stream, every frame header carries a UTF-8-style frame number. The header is covered by a CRC-8, and the whole frame ends in a CRC-16. STREAMINFO holds the total sample count, the MD5 of all the audio, and the minimum and maximum frame sizes. Chunks encoded on their own each start at frame 0 and describe only themselves, so plain concatenation fails. Cuts must also fall on block boundaries. I choose a grid of 36864 samples, which both block sizes divide (1152 at levels 0 to 2, 4096 above). The `Rule` only offers that grid when the output rate equals the source rate. Resampling would move the boundaries, so in that case it returns no rule.

libFLAC encodes each block independently. That means the frames a chunk produces are the frames a single encode would produce, apart from their numbers. So the work is renumbering, not re-encoding. The renumbering happens in `PrepareChunk`, as soon as the chunk is written. It reads the chunk, keeps its metadata in memory (STREAMINFO, plus vendor and other blocks from chunk 0 only), and rewrites the file as bare renumbered frames. The join then writes one metadata head and streams the chunk files after it. This keeps the join a simple copy. Frames have no length field, so I find each frame's end by looking for the next valid header. That header must have the sync code 0xFFF8 and a checking CRC-8, and its number must be the expected next one. The running CRC-16 of the bytes before it must also be zero. Together these rule out false syncs inside the audio data.

The edge cases shape the details. A new frame number can take more or fewer bytes than the old one. So I rebuild the header, recompute its CRC-8, and recompute the frame's CRC-16 rather than patching bytes in place. Several cases are rejected as a broken part: variable-block-size frames, frames longer than the stream's block size, a first frame not numbered 0, and a last frame whose CRC does not check. Every chunk except the last must hold exactly `end - start` samples. Padding and seek tables from the parts are dropped. The join writes a new seek table with a point about every 10 seconds, with offsets shifted by the bytes of the preceding chunks. It also writes 8192 bytes of padding. When `facts.md5` is not 16 bytes, the MD5 is zeroed, which the format allows.

Beyond this file, the FLAC format entry needs `&FlacSplit` and the split header included. I still need to check that the tag writer actually uses the padding instead of rewriting the file.

Tests should pin down several things. A split encode must decode sample-identical to a one-job encode and pass `flac -t`. Frame numbers must run on without gaps across chunk edges, including the point where they need an extra UTF-8 byte. STREAMINFO must carry the right total, MD5 and min/max frame sizes. Seek points must land on frame starts. There should be cases at a 1152-block level, at a 4096 level, and with a short final chunk. A rate change must produce no split.